The CLI web export of a saved project redraws only the grid and the render. It leaves out the pen strokes and the cells edited over them, which the program shows when the project is opened. The exported web mosaic should match what the project showed when it was saved, the same as render, panels and quality are meant to do.

In RunWeb, the project is loaded with LoadCommandProject and then handed to ExportWebMosaicInBands. That call uses a band callback that goes straight to engine.ReopenProjectInBands, which only rebuilds the grid and renders the stored cell map. The pen log and the cells redrawn over it are never replayed, so the web tiles drift from the saved picture. I want the same reopen path the other commands take. I pass a CommandProject to LoadCommandProject so that what was read can be carried forward. Then the band lambda calls ReopenCommandProject(engine, opened, bandRows, sink) rather than the engine method. This is better than special-casing the strokes inside the web code, because render, panels and quality share this one path and all stay in step.

The band sink signature stays Engine::BandSink, so ExportWebMosaicInBands needs no change. The settings, title and names lines stay as they are. A test should open a project that has pen strokes and cells edited after them. It should check that the exported web image matches the render output pixel for pixel. It should also check that a project without strokes still comes out unchanged.